The meander's start scoring now goes through the boundary's index, but joining the chains to the path still rescans everything on every join. Each attempt walks every cell, the whole path and every chain for each chain end, so on many-point boundaries, such as a star of hundreds of points round a box, linking costs more than it should. I want the joins to find their candidates without those full scans, with exactly the same paths, entry for entry and point for point. The old scans should stay available as a test oracle that can be switched on, and the benchmark should time both ways.

In Linker, every way of joining searches from scratch. sharedPoint walks the whole path for each chain, even a chain with neither end on the path. continueSubPath walks every chain for each sub-path end. chainToPath and pathToChain go over all cells from the last, calling otherSide and keeping the first of each repeated x through searchedBefore. For every other side they then scan every path segment, or every chain segment, for a vertical one at that x covering the end's y. The cross-cell join scans every cell's points to find the cells holding q. All of this is repeated for every join, which is roughly quadratic or worse in the size of the boundary.

The cells do not change while linking, so I can index them once in run. The first index maps each side's x to the other sides of its cells, built over the cells from the last with duplicates dropped, so the order matches what the searchedBefore loop produced. The second gives each boundary point the cells holding it, with its first place in each, in cell order. That matches the old break at the first hit. I skip cells whose two sides have the same x. I believe otherSide rejects those anyway, but I still need to confirm that. Lookups use exact double keys, which fits, because the search already compares a.x != ox exactly.

The path and the chains do change, so I can't keep pass segments across joins. I rebuild them at the start of each chainToPath and pathToChain call, keyed by the x of vertical segments, in path order or chain-then-along-chain order. Each call returns right after the link it makes, so the snapshot never goes stale while it is in use. sharedPoint can skip a chain when neither end isOn the path, because the scan only ever matches the front or the back. That relies on onPath being kept current by add, which I should check. continueSubPath builds a mask of the points that sit before the last place of some chain, and skips ends outside it. Those are exactly the ends the inner loop could match.

Keeping the old behaviour beside the new is the point of the seam. I add plainLinking to mpState and meanPathSetPlainLinking, mirroring plainScoring, and copy it into Linker::plain in run. With the seam on, no index is built. The pass maps put every segment under key 0.0, so passesAt returns all of them in the old order, and the existing a.x and b.x checks still filter them. othersAt and the holding list fall back to the original cell scans. This way both modes share one body of matching code, not two copies that can drift apart. Linker's aggregate initialiser in meanPathLink needs the new members.

The header gets the declaration. The test fixture's TearDown resets the seam as well. The benchmark times three runs: both scans, indexed scoring with scanning joins, and both indexed. It also reports their ratios and errors out if the entry counts differ.

The test should run random regions, random stars whose pass lines run through their points, and something like a comb with islands. It runs each with the seam on and off and compares the return code, the indices and every point exactly. The ordering of candidates decides which link is taken first, so any order slip in the indexes shows up as a different path. I'll factor the existing scoring comparison into a shared helper that takes the seam setter.